Each audio voice is pitch-shifted by Rubber Band in real time, and the only choices are its R2 ("faster") and R3 ("finer") engines. With many voices sounding, even R2 at its defaults costs more CPU than we can spare. I want cheaper engines to choose from: a lighter Rubber Band configuration that trades quality for speed, and a SoundTouch-based one. Whichever is picked, the audio thread must still never allocate, including when a voice's pitch changes. A voice's first output must also still arrive, even though some engines need much more input before producing anything.

Today `StretchProcessor::prepare` always builds a `RubberBandStretcher` in real-time mode and picks only R2 or R3. `setRateAndTranspose` sets the time ratio to 1/rate and the pitch scale to transposeFactor times rate. `prime` feeds silence and records the start delay, and `retrieve` discards that delay before handing out frames. The `prepared` flag stands in for "a stretcher exists". That stops being true once a second backend can be active, so the checks in `reset`, `prime` and `framesWanted` should test the pointers themselves.

The lighter R2 variant is straightforward. It is the same stretcher with the options Rubber Band documents as cheaper: short window, high-speed pitch, smooth transients, independent phase, and channels processed together. SoundTouch is harder. Its obvious route, letting it handle pitch itself, runs through its internal resampler, which rebuilds its filter and allocates whenever the pitch changes, and voices retune constantly. So I only use SoundTouch's tempo stretch, which never reallocates once its buffers are grown. I resample the stretched stream myself with a four-point Catmull-Rom cubic. The tempo becomes rate divided by pitch, clamped to between 1/16 and 16, and each output frame advances the read position by `step`, which equals the pitch. I also turn on quick-seek and turn off its anti-alias filter, since no SoundTouch resampling happens.

SoundTouch grows its FIFOs lazily. To keep that off the audio thread, `prepare` runs it a few times at both extreme tempi with zeros, drains it, zeroes the scratch buffer and clears it. SoundTouch works on interleaved samples, so I need an interleaving scratch buffer. It is sized for four blocks plus the worst-case start input, and `process` still splits larger feeds to fit it. I also need two per-channel `held` buffers of stretched frames awaiting resampling, sized generously for four-times rate at four-times pitch. After each `retrieve`, consumed frames are shifted down, keeping one frame of history for the cubic's left neighbour. `reset` restores a single silent history frame with `readPos` at 1.

The delicate part is keeping `available()` honest. An output frame at position p needs held frames up to floor(p)+2. So the usable span is `heldCount` plus SoundTouch's `numSamples()`, minus 3, minus `readPos`, and the count is that divided by `step`, plus one. `retrieve` first pulls just enough frames and then stops early if an index runs past `heldCount`. `pull` is bounded by the room in `held` and in the scratch buffer, which could in principle return fewer frames than promised, so the early break matters. `prime` does nothing for SoundTouch, and `framesWanted` reports its nominal input sequence, at least 1.

Other code has to move with this. SoundTouch's start latency far exceeds a block, so I add a public `maxStartInput` constant. The plugin's `stretchInput` grows by that amount, and its feed loop caps each chunk at `4 * audioMaxBlock + 16`. That cap matters because Rubber Band's `setMaxProcessSize` is still set to four blocks plus 16, and `framesWanted` can now report more. The header's engine enum gains the two new values, and the plugin's engine selection and any saved state for it probably need a look too.

Tests should check several things. No allocation happens in `setRateAndTranspose`, `process` or `retrieve` for the SoundTouch engine across pitch sweeps and tempo extremes. `retrieve` always delivers as many frames as `available()` reported. Output is continuous across block boundaries, with no click from lost history. A sine comes out at the expected pitch for several rate and transpose pairs. A freshly reset voice produces output within the enlarged input room. The R2, light R2 and R3 paths keep their start-delay discarding and behave as before.